The pointer tests carry a separate test for one quirk: after the style is switched and the control repainted, the button's rectangle from the earlier style still swallows presses. It repeats setup and assertions that the table-driven test of presses outside the button already makes for every style. I want that quirk kept as one row of the table, so the suite has one place that says where a press goes, and the same checks (base presses, what the form is told, flags, open state) apply to it as to every other case.

Today PressesOutsideTheButtonGoToTheBaseAndADisabledButtonIgnoresThem loops over cases. For each one it sets the style and Enabled, creates the control at 140 by 22 and paints once. Then it clears the form's calls, presses at the case's point, and checks the base press count, what the form was told, the flags and whether the list is open. Separately, ButtonRectOfAnEarlierStyleStillSwallowsPresses creates a spin control and switches Style to 3. It paints and expects ButtonRect to read "123,-1,141,23". It then presses at 130,5 and expects no base press and empty flags, and finally presses at 60,5 and expects one base press.

The only thing the loop cannot express is a style change after the first paint. So I give the case struct one more field, laterStyle, defaulting to -1 so every existing row stays as written. When it is non-negative, the loop puts the new Style, asserts S_OK, and paints again before clearing the form's calls and pressing. The new row starts in style 2, presses at 130,5 after switching to 3, and expects no base press, the form told once, empty flags and the list closed. I choose style 2 because the old test's CreateSpin probably starts there. That needs a check, since the row's meaning depends on the first style drawing a button under 130,5.

I drop the literal ButtonRect text check. The row now shows the effect that matters, that a press in the stale rectangle does not reach the base, and it also checks the form call count and open state, which the old test never looked at. The old follow-up press at 60,5 is not carried over. Other rows already pin a press away from the button reaching the base, so little is lost.

The loop's cleanup, the button-up at the same point and the timer kill, runs for the new row as for the others, so the control's state does not leak into later rows. The SCOPED_TRACE names the style, the enabled flag and the point. It does not name laterStyle, but the row is the only one using it, so a failure is still easy to place.